The Info panel's version label in the MapViewer is hardcoded as "Version 1.00", so it drifts from the real project version. It should show the project's actual version in the same wording the manager's about page uses, so every window reports one consistent version.

Today the test InfoPanelIsHiddenByTheNextTickOfTimer3 triggers mnu_Info and expects Label9 to read "Version 1.00". That literal only mirrors a hardcoded string in the window code. It becomes wrong as soon as the project's version moves, and it probably already disagrees with what the manager's about page shows. The fix is to build the label from the project version that the build provides. I plan to expose it as a QUORVEL_PROJECT_VERSION string macro, so it can sit next to a string literal at compile time.

I could make the test compare against some runtime helper. But checking the exact text "Version " followed by the macro pins down both the prefix and the value, and it matches how the about page words it. The build config still needs a look: it must define the macro for both the app target and the test target, or the test will not compile. The window code has to be changed to use the same macro. Label8 and the auto-hide timing checks stay as they are.